For a side bar group showing small icons, a scroll step measures the item font's line height again for every item that is laid out. The line height should be measured once and reused for as long as the item font stays the same, so that a scroll step measures only the caption coming into view. A new font must still give the correct caption height.

In CalcItem, the small-icon branch computes the row height as the larger of FontLineHeight(bar->ItemFont()) + 2 and the icon height. It calls FontLineHeight for every item on every layout. The caption widths are already cached in FCaptionSizes, keyed on font, width and format, and a scroll step only measures the caption that newly comes into view. I plan to keep the line height in that same cache. It gets cleared in UseFor whenever the key changes, is measured lazily through a LineHeight() accessor, and each real measurement counts in Measurements(). This keeps invalidation in one place. A separate cache on the view info would need its own font-change tracking, which I want to avoid.

The test is a LayoutTest in this file. It adds a small-icon group with 40 items, scrolls by one and expects exactly one new measurement, so the cached line height is not measured again. It then changes the font height and checks that the first item's CaptionRect height equals max(lineHeight + 2, 16). That confirms a new font really does measure the line again. It needs `<algorithm>` for std::max.